Turning a system error code into a failure works through a hand-written switch for each system, with shared helpers for the few codes that need their own wording. Adding or fixing a code means touching dispatch logic in several places. Systems should only list their codes and share one lookup.

Today each system's FailureFromSystemError switches on the code. Most cases return FailureOfNumber, but ERROR_FILE_TOO_LARGE and ERROR_WRITE_PROTECT call FileTooLargeFailure (75, kPathFileAccessError) and ReadOnlyDriveFailure (70, kPermissionDenied). The default calls UnnumberedSystemFailure, which appends the system's own message. The deciding logic is repeated per system, and the special wordings live as functions when they are really just data. I'll declare a small record type here holding the code, the number and an optional description, plus an extern span so each system supplies one table. FailureFromSystemError then lives once in the shared failure code: it returns the first matching entry, using OwnFailure when a description is set and FailureOfNumber otherwise, and falls back to 75 with the system message when no entry matches.

A switch would keep the compiler's duplicate-case check, but it forces every system to repeat the same branches. A table keeps the fallback and the description path in one place. The descriptions become inline constexpr UTF-8 char arrays that any table can point at, read with QString::fromUtf8. kDiskQuotaExceeded becomes an int, because the codes are now compared as int. Codes that share a value, which probably happens with errno aliases, resolve to whichever entry comes first, so table order needs a look. Every system still needs its own kSystemErrorFailures definition. Tests should pin down a plain mapped code, the two described codes, and an unknown code that keeps 75 with the appended system text. The test helper MakeThreeFiles also takes an optional subfolder file to cut repeated setup.